The program never warns before it throws work away. New, a preset, Open and a dropped file all replace the current design even when it holds changes that were never saved. Save as silently overwrites an existing file. Before a design with unsaved changes is replaced, users should be asked whether to save it first. Before an existing file is overwritten, they should be asked to confirm.

This file is the scripted test double for UserDialogs. It records each question the program asks and returns an answer the test has set in advance. The interface is gaining two questions: confirmation before replacing an existing file, and a save, discard or cancel choice for unsaved changes. Every implementation has to override both, so the double needs them too. Otherwise it no longer compiles against the new pure virtuals, or the tests cannot steer the new paths. I record the file name for each replace question and the document name for each save-changes question, in the same style as the existing lists like fontsAsked and infoMessages.

The defaults matter most here. The existing tests were written when the program never asked these questions. So by default the double answers yes to replacing and Discard to the unsaved-changes question. That keeps the older tests behaving as before without each one having to script an answer. New tests should check that no question is asked when the design is unchanged. They should also check that the question carries the right name, that Cancel leaves the design and file untouched, and that Save runs a save before the design is replaced. Declining the replace question should leave the file unwritten.